The card selection dialog handles search failures and the keyboard poorly. When a VISA step fails partway through a search, the dialog keeps the cards found so far but gives no sign that the search was cut short, or at which resource and why. A failed step to the next resource can list the same card twice. In the grid, Tab moves from cell to cell and never reaches the buttons, and double-clicking a found card does nothing. Wanted: a hint naming the resource and VISA's reason, no duplicates, Tab leaving the grid, found rows scrolled into view, and double-click acting as OK.

Today `FindVisaResources` walks the find list, opens each resource with a 1000 ms timeout, reads its model and moves on with `viFindNext`, but it ignores what `viFindNext` returns. If that call fails, the buffer still holds the old name. The next pass then opens the same resource again and can list it a second time. In `Find_ButtonClick` the dialog throws away the status entirely. The hint shows the missing-library text, or "No %1 card was found." when the list is empty, and otherwise stays blank. So a search that timed out on the third card looks exactly like a complete one.

I want the search to report where it stopped without changing its contract for current callers. I'll add an optional out-parameter that defaults to null, holding the resource being handled and whether the failure came while moving past it. Returning a richer status type was the other option, but every caller compares against plain `ViStatus`, and the header already promises that the names found so far stay in the list. The resource is recorded before `viOpen`, so a failure in open or in an attribute read points at the card itself ("at"). A failed `viFindNext` sets `afterIt` and ends the loop ("after"). I only treat it as a failure when `i + 1 < count`, because stepping past the last entry has nothing to fetch. A successful run clears the resource, and the find list is still closed in every case.

The hint then has an order to follow. A missing library comes first. Next comes a failure with a known resource: "The search stopped at/after X" plus VISA's own description from `viStatusDesc`. After that, a failure before any resource, except not-found, which is really an empty result. Last is the old empty-list message. The description must come back empty without the library, and the buffer must be terminated.

For the keyboard, I'll turn off `setTabKeyNavigation` on the grid so Tab goes on to the model radio buttons, Find, Lock, OK and Cancel, while the arrow keys still move between rows. A double-click on a row with a non-empty resource cell makes it the current cell and runs the OK path, so opening and accepting stay in one place. Empty rows must ignore the double-click. After a search the found rows should scroll into view. That code sits in the later part of `Find_ButtonClick` and still needs a look there.

The tests should pin down these cases. A `viFindNext` timeout leaves only `kCardA` listed, with one session still open. A slow `kCardC` keeps A listed with its ID while row 1 stays empty, and the hint names C and says "Timeout". An attribute failure on A while searching for 82-815 gets a hint naming A. A chassis with no matching card gives exactly "No 82-815 card was found.". The Tab order must be exact. Finally, after scrolling the grid to the bottom and searching again, the first row must be visible, and a click followed by a double-click on it must accept the dialog with A selected and opened.